The screen layout test checks that every popup dialog shows its texts whole, but nothing checks that lists inside popups fill their space the way work areas are already checked. A popup whose list is squeezed or leaves empty space goes unnoticed. Extend the popup layout test to cover this.

The work-area test, EveryWorkAreaShowsItsTextsWholeAndFillsItsLists, already checks both clipped texts and lists that do not fill their area. The popup test, EveryPopupShowsItsTextsWhole, checks only screens::clippedTexts for each dialog that screens::visitEachPopup opens. It also asserts the list of popup names seen, so I know every popup in that list gets visited. The gap is that popup lists are never checked for filling. The simplest fix is to reuse the same listsNotFilled check the work-area test probably already uses, calling it on each popup. I join its results and expect an empty string, streaming the popup name so a failure says which dialog is at fault.

I rename the test to mirror the work-area one. The expected sequence of seen names stays unchanged. One thing still needs a look: whether listsNotFilled works on any widget, not just work areas. Message popups probably contain no lists, so for them the check should pass trivially.